When an .xls workbook's last EOF is followed by a CONTINUE-type record, the loader tries to join that record to the EOF. A bogus record there, or one whose length runs past the end of the stream, can then spoil a load that is otherwise complete. Trailing bytes after the final EOF should be passed over quietly, whatever the record id.

Today TBiffRecordCursor::ReadRecord with withChain set reads a record and then keeps folding in following headers for as long as IsContinueRecordId matches, whatever the first record was. The cause is that an EOF gets chained too. A CONTINUE (0x003C) or CONTINUEFRT (0x0812) after the workbook's final EOF is therefore read as part of it, even though those bytes lie outside the workbook. If such a record claims 200 bytes when only two follow, the read runs past the stream's end. I will return straight away when the record id is kEofRecordId, before the continue loop begins. An EOF has no payload to extend, so skipping the chain there costs nothing. This is simpler than making the continue reader tolerant of truncation, which would also weaken checks that matter for real records.

Tests should cover both cases. First, a CONTINUE between the globals' EOF and the next BOF is passed over and the sheet count stays one. Second, an overrunning record after the last EOF, with ids 0x0225, 0x003C and 0x0812, still leaves the cell readable.